The fallback-chain sheet lets a model's chain grow longer than a request actually tries, and it gives no sign of this. Entries past that point look as if they count, but they never run. The sheet should quietly say under the list, only while the chain is over the limit, that requests try only the first so-many models.

Right now ChainEditor shows the chain in m_list, and syncList rebuilds the list from m_chain after every edit. Nothing tells the user that requests read only the first core::kMaxTriedFallbacks entries. I'll put a wrapped caption-size TokenLabel under the list, in textTertiary, that reads "Requests try only the first %1 models of this chain." with the constant filled in. syncList toggles its visibility, so add, remove, reorder and clear all keep it current without separate hooks. The comparison is strictly greater-than, so a chain of exactly the limit stays silent. I'm using a label rather than disabling Add at the limit, since the user may still want to keep spare entries to reorder.

The header needs a forward declaration of TokenLabel, the member m_limitNote, and an updated class comment. The implementation file needs core/RouterConfig.h for the constant. A test should start with a chain at the limit and check the note is hidden, add one entry and check the exact text, visibility and accessible name, then remove a row and check it hides again. A gallery scene with a long chain is probably worth adding too.